The painter-backed canvas has become two things at once. Besides drawing, it keeps a log of where its fast one-pixel lines landed and knows how to restore only those patches of the background on the next live repaint. Because that bookkeeping lives inside the canvas, the direct pixel writing and the partial restore cannot be reused or tested on their own. The view and the live-painting benchmark also have to reach into the canvas's types. I want the canvas to only draw, with the fast pixel path and the trace-footprint restore kept as separate pieces. Live twelve-lead repaints should behave and perform as they do now.

Today `QPainterCanvas` carries a nested `InkLog` (target pointer, size, a vector of boxes, a void flag), `KeepInk`, a static `ShowBackground`, and private `LogInk`/`CloseInkBox`/`VoidInk` with four box coordinates as members. It also owns the private `PixelTarget` struct and `PixelTargetOf`, which decides whether the painter's device is a 32-bit image at one unit per pixel with one clip rectangle. That struct also stores the pen's pixel value. The canvas therefore mixes three jobs: finding a writable pixel target, writing lines into it, and remembering the footprint for the next paint.

I want the pixel-target discovery and the line writing moved into their own header, which the canvas includes. The canvas then holds an optional target in `m_direct` and keeps the pen colour converted to the target's pixel format in its own `m_nPixel`. I keep that colour out of the target description because the pen changes far more often than the target. The ink log and background restore leave the canvas entirely. The benchmark already expects a separate footprint object passed to its copy-and-paint helper in place of `QPainterCanvas::InkLog`, and the view should drop its `m_ink.bVoid` reset when it rebuilds the background. The view and any other users of the log still need a look so they can be moved over.

The log used to be voided from inside the canvas whenever something other than a direct line was drawn. Now the footprint keeper needs some way to learn that. I'll expose a small `WritesPixels()` query that reports whether lines drawn with the current pen go straight into pixels. I could have kept a callback hook inside the canvas, but the query keeps the canvas free of any knowledge of logs. With the bookkeeping gone it has nothing left to extend, so I also mark the class `final`.

Edge cases: a pen that is not solid and one pixel wide, a painter with a transform or a clip that is not a single rectangle, and a non-32-bit device must all still go through QPainter. `WritesPixels()` must report false in each of these cases. Selecting a new pen has to refresh `m_nPixel`. A background rebuild or a resize must still prevent a partial restore over a picture that no longer matches. That responsibility moves to whoever owns the footprint, so I need to check that the view still forces a full copy then.

Tests should pin down three things. The direct path should match the QPainter rasteriser pixel for pixel within the clip. `WritesPixels()` should track pen and device changes. A partial restore from a recorded footprint should give the same frame as a full background copy after the next paint. The twelve-lead live benchmark should keep running with the footprint object, so I can check the speed holds.